When a Cut or Copy to the clip fails partway, for example on a read error, the clip files have already been overwritten. The clip left behind is truncated or half-written, and the clip of the previous command is gone. A Cut can also leave the takes and the clip out of step. A failed Cut or Copy should leave the clip exactly as it was before the command, with no stray files in the clip folder. The clip should change only when the command succeeds. Users rely on the clip to paste what they cut or copied earlier.

Today `WaveWriteClip` opens its write side directly on the names from `WaveClipFiles`, so the real clip files are truncated as soon as writing starts. `WaveCopy` returns whatever `WaveWriteClip` returns. If a read of the takes fails halfway, that result is `ReadFailed`, but the clip on disk is already a partial copy. `WaveCut` writes the clip first and only then calls `w.Finish(e)`. If the tail copy or the exchange of the takes fails after that, the clip has been replaced while the takes are untouched. In both commands the previous clip is lost even though the command reports failure.

The cause is that the clip has no staging step, while the takes already have one. `WaveRewrite` writes temps and exchanges them only in `WaveCommitTemps`. I want the same shape for the clip. The clip is written under work names, which are the clip names with "~" appended. A small finishing step then either renames each work file over its clip file when the result is Done, or removes the work files otherwise. A failed command then leaves the old clip files untouched. The finishing step has to take the result so far and return a possibly worsened one: a failed rename becomes `DestFailed`, and once the result is not Done the remaining work files are cleaned up.

Cut needs an ordering decision. `Finish` currently does two things: it copies the tail and closes the files, and then it exchanges the temps with the takes. I split it into `Complete(tailFrom)` and `Commit()`, and keep `Finish` as the composition so other callers do not change. `WaveCut` then writes the clip work files, completes the new takes, puts the clip in place, and commits the takes only if all of that got through. A read error anywhere therefore drops both the clip work files and the take temps. If the final exchange of the takes fails, the takes are as they were and the clip holds the range that was cut, which is harmless. The reverse order would be worse: committing the takes first and then failing to place the clip would lose the cut audio.

Inside `Complete`, a failure to close the write side now goes through `Fail(DestFailed)` instead of returning immediately. That way `fault_` records it and `Failed()` agrees with the result the caller sees. `Complete` then returns `fault_`, which is Done only when everything succeeded. I still need to check that when `Commit` is never reached, `WaveRewrite` removes its temps, probably in its destructor through `committed_`. That matters now that Cut can stop after `Complete`.

Some edge cases need a look. `RenameFile` must replace an existing clip file. On the first Cut or Copy there is no clip yet, so the rename has to work onto a fresh name too. A leftover "~" file from an earlier crash is simply overwritten by the next write. `WaveCopy` keeps its progress reporting unchanged and only passes its result through the finishing step.

The tests should pin down the visible guarantees. In the test that injects a read error at every point of an edit, I snapshot the clip folder's file set and the content of one clip channel before the loop. After each failed attempt, both must be unchanged, which checks that no work file is left and the clip of the copy before survives. For Copy, I first make a successful copy of 10 frames. A faulted full-range Copy must then fail with `ReadFailed`, and `WaveClipFrames` must still report 10 frames. The clip folder must also hold just the clip's files and nothing new.